The status panel reads its values backwards for screen reader users. Tabbing to the gold figure announces the number first and "자금" only after it. A listener should hear what a value is before the value itself. The test should require this order for the gold label.

Today the status window's value labels come from makeValueLabel. The test pins that the gold label's accessible name is the gold amount and its description is "자금". A reader therefore speaks the number and gives its meaning only afterwards. In a panel of bare figures (gold, year, month, week, turn) that is hard to follow. I also want Tab to walk through those values, so the labels need focus.

I don't want to change makeValueLabel itself, because other windows probably rely on its value-first reading, and other tests in this file check that every value label is read with its value. So in the status panel I'll give each label a wrapper. It sets the accessible name to the meaning and gives the label strong focus. When the text is set, the value goes into the accessible description. The 자금 and 현재위치 captions also get buddies. The test should flip its expectations: name equals "자금", description equals the gold number. The existing checks for no silent labels and more than ten read labels stay as they are.